Our GUI test helpers cannot type into a text field without committing with Enter, nor answer an alert with any button but the last one. Tests now need to leave typing uncommitted to check field-level undo, and to pick "Don't save" when New or Open asks about unsaved changes.

Today type_text selects all, deletes, types the text and always presses Return, so a test can never leave a field holding uncommitted typing. That is exactly the state the text control's Ctrl+Z handling depends on: undo stays in the field only while an edit is pending, otherwise it goes to the window's shortcuts. answer_next_alert always clicks the rightmost button. That no longer suits the panel tests that choose New or Open after making a change, since those probably now raise a save prompt where the last button is not the one that discards.

I add a commit flag and an optional press label, both with defaults (true and nullptr) so existing callers behave as before. press is compared with each button's unescaped label. If no label matches, the last button is still clicked. Tests should show that an uncommitted field keeps its own undo, and that the "Don't save" answer lets New reset the settings.